The Excel export is currently checked only by reading the file back with a Python xlrd reader. That does not show that a real office suite accepts it. Users open these reports in LibreOffice Calc, and a file that xlrd tolerates could still fail to open there or show wrong cell contents. I want a check that the exported spreadsheet opens in LibreOffice and round-trips its cell text, including commas, ampersands and empty cells. The check should skip cleanly on machines without LibreOffice.

Today the spreadsheet tests build XLS files and compare what ReadWithXlrd gets back. A separate test confirms that BuildXlsFile throws EQuillcastError for 65537 rows. xlrd is lenient, so it can miss records that Calc's import filter rejects or reads differently. The strongest practical check is to export with ExportGrid, convert with a headless soffice run to CSV, and compare the text. I'm not writing my own BIFF validator, because that would only repeat my own assumptions about the format. soffice on PATH is not enough on its own. Some distributions ship the binary without the Calc filter library, so the test also checks that /usr/lib/libreoffice/program/libscfiltlo.so exists and otherwise skips.

Some edge cases need care. Headless LibreOffice must not touch the user's real profile, so I point -env:UserInstallation at a profile folder inside the temporary directory. Startup can be slow, so RunProgram gets a 120-second limit. The grid includes a cell with a comma and ampersand, which should come out quoted, and a trailing empty cell, which should produce "Bites,". The test asserts a zero exit code and that report.csv exists, and prints the tool's output if either fails. It then compares the trimmed CSV exactly.